The dynamic DNS service knows only IPv4. It cannot send a host's IPv6 address, and it cannot update a line that has no IPv4 address of its own. Users need the settings file to be able to switch IPv6 on, and IPv4 off, and to configure where the IPv6 address comes from. Settings files without these keys must keep working exactly as they do today.

Today the settings table reads 21 keys. The dialog loader reads its own 17 keys and then all of the table's keys, each from a freshly computed path, so the test expects 17 + 21 path lookups. There is no place to keep an IPv6 address, and no switch to decide which address families to send. I am adding six keys, all read with the trailing flag set to false like the WAN keys. IPv6 is off unless the file says "on". IPv4 stays on unless the file says exactly "off", so an existing file behaves as before. IPv6Request and StaticIPv6Address are plain text, WANIPv6Source defaults to "interface", and the last confirmed IPv6 address goes under [WAN] next to the IPv4 one. The record gets matching fields whose defaults are IPv6 false and IPv4 true.

The rest follows from this. The provider answer and the report need to carry a pair of optional addresses instead of a single string. A per-family store also has to drop a stale address that was confirmed for a previous host. In this test I extend the fixture with an IPv6 address and the two switches. I then expect 17 + 27 path reads, the stored IPv6 address read back, IPv6 on with IPv4 off, and WANIPv6Source falling back to "interface" when the file does not set it.